When new mail arrives, the tray notification says only how many messages came on which account, such as "account 2: 3 new messages". The user has to open the mail list to learn whether any of it matters. When only a few messages arrive, each should get its own notification showing the sender and subject. When many arrive, one notification should give the count and name the first senders. When the check could not read the headers, the count alone is fine. An account that works again should still be announced once, in its own notification.

Today `NoticeFor` returns at most one string per outcome. On success it clears the failure history and records `mailPending`. If a failure had been reported, it returns "account N works again", with ": K new message(s)" appended when there is fresh mail to announce. Otherwise it returns "account N: K new messages", or nothing. Failures follow a separate path: there is no notice for Gone or Offline, and other failures are reported only after the same failure comes twice in a row, and again only when it changes. `AccountStates::Take` shows the single optional notice on the tray after cutting it to `NoticeTextUnits`. Because the result can hold only one notice, one popup per message cannot be expressed. I change the function to `NoticesFor` and have it return a vector in order. `Take` then loops over the vector, cutting each notice the same way. The failure branches keep their logic and now return an empty vector or a vector of one.

The names have to come from the check. The outcome gains a `named` list of `NewMail` entries, each with a sender and a subject. The IMAP and POP3 checks fill it with at most `MostNamed` entries. When they are already listing messages, they take the names from the same headers. Otherwise they read only the first few headers, and only when the account would announce mail, which `WouldAnnounceMail` reports from `mailPending`. Those other files need their own review. Here I only decide how `named` becomes text.

I put the text-building in a helper, `MailNotices`. If `fresh` is at most `MostNamed` and `named.size()` equals `fresh`, every new message has a name. Each message then gets its own notice: the account name, then ": sender", then ": subject", with any empty part skipped. If both sender and subject are empty, the notice would be just the account name, so it falls back to "account N: 1 new message". Otherwise the helper emits one notice with the count. It appends ", first from" and the distinct non-empty senders from `named`, in order, skipping duplicates. If headers were not read at all, `named` is empty and only the count remains. If the count is small but only some headers arrived, the sizes differ, so this also produces one counted notice naming whatever senders did arrive, rather than a per-message list that silently misses some. The singular/plural wording moves into a small `Counted` helper.

I considered keeping one string and packing the names into it, but per-message popups are what makes the names readable, and each one gets its own cut to the notice length. "Works again" also becomes its own notice ahead of the mail notices instead of carrying the count in a suffix. Mixing recovery and a sender list in one line would read badly.

Edge cases: a `fresh` of 1 with one named message gives a single "account N: Alice: Hello". A sender that repeats across many messages appears once in the counted notice. The `recovered` and `freshMail` conditions stay exactly as they were, so the `mailPending` rule still suppresses repeat announcements.

Tests should cover:
- few messages, all named, giving one notice each with sender and subject;
- a message with an empty subject, and one with both parts empty;
- more than `MostNamed` messages, giving one counted notice with distinct senders in order;
- fewer named than fresh, falling back to the count;
- an empty `named`, giving the count alone;
- recovery with mail, producing "works again" first and then the mail notices;
- the failure paths still returning nothing or exactly one notice, with the history updated as before.